Making and taking back a move is the innermost operation of the search and of perft, yet every call goes out of line and first tests whose turn it is, although the calling loop already knows the mover. That overhead is paid on every move of every list. The search and perft loops should be able to make and unmake moves for a known mover with no call and no side-to-move test on the common path. Playing strength, perft counts, hash keys, castling rights and the fifty-move counter must stay exactly as they are today.

Today makeMove and unmakeMove look at position.sideToMove and forward to makeMoveAs or unmakeMoveAs, templates in this file's anonymous namespace. Each is one function with a switch over every move type. Quiet moves and captures sit next to en passant, promotions and castling. saveUndo is also defined out of line here. A loop that makes every move of a list therefore pays a call into this file, a branch on the side to move, and another call for the snapshot, even though the search already knows the mover when it generates the list.

I want the common path visible to the caller, which means it has to live in a header. Moving the whole switch there would drag in en passant, the four promotions and the castling table. Those are rare and bulky, and inlining them into every caller mostly bloats the loops. So the split is by frequency. The header inlines quiet moves and captures, including pawn double pushes, king moves and rook moves off their home squares. The special moves stay in this file as makeSpecialMove and unmakeSpecialMove, explicitly instantiated for WHITE and BLACK so the header can call them. I won't rely on link-time optimisation instead: it is not guaranteed, and it still would not remove the side-to-move test. makeMove and unmakeMove keep their signatures for callers that do not know the mover. saveUndo becomes inline in makemove.h.

The shared bookkeeping should be written once, not once per path. Each move opens a ply: it advances historyTop and lapses any en-passant square out of both keys. Each move closes the ply by setting the side to move, the history key and the fifty counter. Unmake restores the snapshot fields from the undo record. These become helpers in the header, and the special-move bodies use them too. removeRight and removeCornerRight now take the key to update by reference, so a caller chooses which key receives the right's zobrist term. The traits, cornerRight, the rotated-board helpers and takeVictim move into the header's makeMoveDetail namespace, and this file picks them up with a using-directive. invalidMoveType leaves the anonymous namespace because the header declares it [[noreturn]] and both files reach it.

Edge cases to keep straight. Every special move is irreversible, so the special path closes its ply with a fifty counter of 0. A quiet pawn move also resets the counter, and a quiet non-pawn move increments the previous one. A colour that has castled keeps its rights frozen, so removeRight must still test the castled bit. Castling still clears the other right through c.otherRightKeySquare. A move of type 3 must still abort in both make and unmake. The snapshot must describe the position on the board at the moment of the move. The search saves it once per node before its loop, so I need to check that every caller reuses the record only after unmaking the previous move.

Other work goes with this. makemove.h gains the template declarations and includes the body header. The search is rewritten per mover, calling the mover-specific make, unmake and legality check, and perft probably wants the same treatment. Whatever used to mark special moves in the list before the loop still needs a look, since the split now happens inside make itself.

Tests should pin down behaviour, not speed. Perft node counts from the usual positions must not change, and those positions need to exercise en passant, every promotion piece, both castlings for both colours, and captures on rook corners. After each make, the hash and pawn keys should equal keys recomputed from scratch. After unmake, the whole position should match its state before the move, including castleFlags, epSquare, material and the fifty counter.